When a module's DllRegisterServer or DllUnregisterServer raises an exception, such as an access violation, registration has no way to report it. The registration system interface only returns an HRESULT, so a faulting entry point probably takes the caller down with it, or leaves the module loaded and OLE initialized. Such a call should fail with the usual entry-point failure, plus a line giving the exception code, and should still clean up. A second problem: very long module names make the message get cut off at the end, which loses the error details that matter most.

Today the fake system in this test file implements CallEntryPoint as a function that takes the entry point and returns entryResult. The registration code only compares that HRESULT with zero. An entry point that raises has no way through this interface. The fake cannot express it, so none of the tests cover what should happen. The interface is going to say whether the entry point returned, putting the result or the exception code into out-parameters. The fake has to follow that. I'm adding a raisedCode field, where zero means the call returns normally. When it is set, the fake writes it to *exceptionCode and returns false. Otherwise it writes entryResult to *result and returns true, and it still records "Call" either way.

In the table in EntryPointResultDecidesBetweenSuccessAndFailure, every existing case gets a raised value of 0. One new case pairs S_OK with 0xC0000005. S_OK is there on purpose: a raised exception has to count as failure even when entryResult on its own would mean success. The expected text is "DllRegisterServer in m.ocx failed." followed by a newline and "Exception 0xc0000005 was raised.". That pins down the lowercase, eight-digit hex. The loop keeps checking the call order Call, FreeLibrary, OleUninitialize. That matters most for this case, because the point of the exception path is that the module is still freed and OLE is still uninitialized afterwards.

The bigger change is in TextsBeyondTheBuffersAreCutNeverOverflowed. Post currently expands the template and cuts the result at kTextSize - 1, so a long module name pushes everything after it out of the buffer. In the no-entry-point message the name appears twice, and the old test expected the message to be nothing but the first kTextSize - 1 characters of longName. Post will instead shorten the module name in its middle so that the rest of the template stays whole.

I can't easily check the exact length of the shortened name without writing the algorithm into the test. So the test asserts that the message fits (EXPECT_GE against kTextSize - 1) and then uses a regex match. Each mention of the name has to look like a run of m, then "...", then a run of m followed by ".dll". The surrounding sentences, up to "Consider using PView to detect and remove it.", must be intact. The first message box, which echoes "ModuleName=…", is not built by Post and is still cut at the end. Its expectations stay as they are. The second box must still equal Message().

The second half of that test currently covers a load failure with a long name. I'm replacing it with a faulting entry point under the same long name: exports reduced to DllRegisterServer and raisedCode set. This is where the cut used to hurt most, since the exception line is the tail of the message. The regex requires "DllRegisterServer in" plus a shortened name, then "failed.", a newline, and the full exception line. The long-name load failure is checked in the integration tests against the real loader, with the same middle-shortening regex. So dropping it here loses little.

Other things have to change along with this. Both the real and scripted systems need the new CallEntryPoint signature. The result templates are reordered so that %1 is always the module name, because the shortening helper needs to know which argument it may shorten. Adding the exception line to the failure text has to leave the placeholders intact. I'm including regex in this file. An edge case to keep in mind: the name has to be shortened in every place it appears, which the first regex checks with its two occurrences.